The popup menu misbehaves when its owner window is not in the foreground. It can close the moment it opens, or stay open when the user clicks outside it and can only be dismissed by picking an item. The menu should open reliably and close normally when the user clicks elsewhere.

PopupMenu::popup calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. It reads the chosen command from the return value and runs the matching item's onClick. It never brings the owner to the foreground first. Windows' menu tracking expects the owner to be the foreground window. If it is not, for example when the menu is raised from a tray icon or a background window, the menu either dismisses immediately or ignores clicks outside it. The documented remedy has two parts. I call SetForegroundWindow(owner) before tracking, and I post an empty WM_NULL to the owner after TrackPopupMenuEx returns, so the menu is released properly when the user leaves the owner.

The WM_NULL post belongs before the early return, because it is needed whether or not the user picks anything. TPM_RETURNCMD stays. Nothing else in this function needs to change. Callers probably need no changes either, but they still need a look.

A test would check that clicking outside closes the menu with no command run. Because these are UI calls, this is likely a manual check.